When a sweep is started with INIT, there is a gap while the stored word is read before the sweep actually runs. An ABOR from another session during that gap is lost: the sweep starts anyway and sends its points. An abort must mean no sweep at all, and the instrument must not be left busy afterward.

Today the Instrument reports Busy() only when runner_ is set or armed_ is true. INIT first reads the stored word over the bus, and only after that does the runner come into existence. During that read, Busy() is false, so ABOR has nothing to stop. When the read completes, the sweep starts regardless of the abort. I want a flag, starting_, that marks the read as in progress so Busy() covers it. I also want a token, startToken_, that ABOR bumps. When the read's completion arrives with a stale token, it simply drops the start. A token is better than trying to cancel the pending bus exchange, because the read may already be queued or in flight on the bus.

The edge cases are these: ABOR coming from a different session, the start finishing after the abort, and starting_ being cleared on both paths so that Busy() does not stick. The test has one client send a full sweep setup ending in INIT and another client send ABOR right away. It then runs the bench long enough for a sweep to have shown up. It expects Busy() to be false and no CmdSetWord packet to appear on the bus.